The options screen's wiring is spread out and duplicated. Its list of widgets is written twice: once in the layout loader's kind checks and once in the screen's constructor lookups. Adding a row means editing both and keeping them in step. The screen object also reaches into the world being played to change the difficulty, so that game-specific effect is mixed into a generic settings screen. The program and the tests each set up the settings and change callbacks by hand. I want one place that names the widgets, and one shared way to connect the screen to the comforts and the game. The test should go through that same path. I also want the callback that asks what "auto" rendering means to have a name that says so.

Right now TOptionsStatus holds a raw pointer for each widget: VolumeLabel, Volume, Music, FullScreen, Fps, Difficulty, Sharp, Facing, KeyRows, Message, Defaults and Back. The constructor fills them with a local Find template. The layout unit keeps its own table of names and kind predicates, which CheckedWindow uses to reject a bad layout. The two lists can drift apart. I will gather the pointers into a struct in the layout unit and have a single lookup return it. That lookup throws on a missing or wrongly-kinded widget, so CheckedWindow can call it for validation. The screen inherits the struct and assigns the result to its base part. This keeps every existing use, such as Options->Sharp in the tests and Rows in focus order, reading the same members. Because loading a window now validates through the same lookup, the constructor's assignment should never see a null widget. OptionsWidgetNames goes away, and whoever used it will need a look.

Apply currently calls world->SetDifficulty when the difficulty differs, before it hands the settings to Change. That is game wiring, not screen logic. I will move it into a free ConnectOptions function beside the screen. This function sets Settings and Change on the screen: Change saves through comforts.Change at the tick the supplied clock reads, then applies a new difficulty to the current world. The clock is a parameter, so the program passes SDL_GetTicks and the test passes a constant 1000. One consequence is that a bare screen with no connection no longer touches the world. That seems correct, but it needs confirming that nothing relied on it.

The test fixture should call ConnectOptions instead of hand-wiring. SharpByDefault becomes ResolvesAutoToSharp, in the program and in the sharp-box test. A test should pin down three things: a changed setting is saved through comforts, the world's difficulty follows a choice made on the screen, and a layout missing a widget still fails to load.